The terminal now asks the exit question when the window manager closes it (its close button or Alt+F4) while a box or dialog is open over the frame. It no longer ends at once. The end-to-end tests on X still assume that Alt+F4 always ends the program. When a box happens to be open, such as the about box or a reply, the test's close and the monkey's window-manager ending would hang or fail waiting for an exit. The X tests should answer "Да" to that question when it appears and still wait for the end, so that closes with and without a box both end the program.

Today the shared X test support has `DemoTerminalOnX::close()` activate the window, send alt+F4, and go straight to `wait_end(terminal)`, reporting -1 if the program goes on. The monkey's `Ending::window_managers_close` does the same through a bare `xdotool key alt+F4`. Both rest on the old behaviour, where a window manager's close ends the process. The terminal now answers such a close with a box open by asking the exit question. That question is modal and waits for a reply, so `wait_end` would see the program carry on and the test would report it as going on.

I need a reliable way to tell whether the question was asked. One option is to look at the screen. `box_shown`, which lives in the walk test and looks for a long run of the active title's colour that stops short of both edges, could detect it. But a box was already open before the close, so that check could not tell the question apart from the box under it. The terminal writes "Window manager's close over an open box" to infolog.txt, and counting those lines is exact. So I count the occurrences in the home's log before the close and poll afterwards until either the process has ended or the count has grown. I check for the end with `waitid` using `WNOWAIT` and `WNOHANG`. That way the test never reaps the child, and `wait_end` can still collect the status. If the question shows up and the program is still alive, I press Return, because "Да" is the first button and holds the keyboard. If neither condition comes true in time, I return quietly and let `wait_end` report whatever happened.

The edge cases follow from that. Without a box the process just ends, and the helper must not send a stray Return to some other window, so the `ended()` check comes before the key. The count has to be taken before alt+F4 is sent, or a fast question could land in the baseline. The log may also already hold lines from earlier closes answered with "No", which is another reason to compare against a baseline rather than look for any occurrence.

For the other files, the monkey's window-manager ending needs the same baseline-then-answer wrapping, which means its case needs braces for the local. I also move `box_shown` and the screen area below the header into this shared header, so the walk test's `kWalkBelowHeader` becomes an alias of the shared one. The new includes are `<sys/wait.h>` for `waitid` and `<cstddef>` for `std::size_t`.

The headless end-to-end tests should pin down the behaviour itself. With the about dialog open, repeated closes bring exactly one question. "No" leaves the dialog open and the frame alive, and "Yes" destroys the frame. With nothing open, the close destroys the frame with no message box, and both paths log "Destroying main window...". The X tests then only have to show that `close()` still returns an exit status whether or not a box was open.